vxltool cannot show many maps at once, so comparing generator seeds or a folder of maps means rendering them one at a time. A gallery command is wanted: a single offline HTML page with a card per map showing pictures, figures and the check verdict. A page holding many cards needs small preview pictures that still look right, plus links to the full-size renders.

Right now the render file produces full-size pictures only: renderIsometric builds a canvas and moves its image out. Nothing makes a smaller copy. The gallery cards need thumbnails, and each GalleryPicture already carries its own thumbnail size. A plain nearest-pixel pick would lose the thin features in these maps. A plain average over RGBA would let the transparent background of the isometric view pull colours towards black along the edges.

So I'm adding shrinkImage(image, factor), which box-filters each factor-by-factor block. It weights every colour by alpha, divides by the summed alpha, and sets the output alpha to the mean alpha over the block. If a block has zero alpha in total, I skip it, and it stays as blankImage left it, which is probably fully transparent. The output size uses integer division, so leftover edge rows and columns are dropped. Sums go in uint32_t: 255×255 per pixel times factor² stays within range for any sensible factor. Tests should cover a fully opaque block averaging exactly, a half-transparent block whose colour is not darkened, an all-clear block staying blank, and odd sizes being cut off.